When a reading arrives with the temperature graph open, the line in the graph's view and the time ruler's end label both change. They should appear on screen in the same repaint of the window, not one frame after the other, or the graph visibly stutters at the readings' pace. Nothing pins this down today. The existing tests cover readings posted together and partial repaints of the ruler, but not whether the view and the ruler go out together. I want a test that fails if they drift apart.

The ReadingBurstTest fixture already delivers readings into the graph window and checks what gets painted. One test checks that readings posted together are painted once with all of them, and it looks at the view's corner value and the time ruler's maximum. None of the tests watch when the view and the ruler each receive their paint. Since the change to the ruler's end label and the change to the line come from the same reading, they should land in one window update. A ruler whose update is scheduled on its own, for example from a separate timer or a deferred layout, would go out a frame late, and no current check would catch it.

I'll add a small QObject helper that installs itself as an event filter on the widgets it is given. It records the elapsed milliseconds of each QEvent::Paint, keyed by widget, from a QElapsedTimer it starts when it is built. Its destructor removes the filter. I'm using a filter rather than subclassing because the view and the ruler are existing widgets. It needs <map>, and <cstdlib> for std::abs. The test delivers one reading, waits past four frames, and flushes events. It then asserts exactly one paint of each widget, since the end label changed, and that the two paint times differ by less than half a frame.

The edge cases are an extra paint, which would mean a second update, and a ruler that isn't painted at all. The size asserts catch both before the timing is compared. Half a frame is loose enough for two paints handled in the same flush, and tight enough to fail on a one-frame lag. The failure message gives both times. The ruler test elsewhere, about what a growing range repaints, now allows the selector to be part of the painted area.